Failures when writing a file are reported in a shape that belongs only to the file code: an optional problem whose empty state means success, with a fault list of its own. Other parts, such as the table export, return their own variants. Callers have to remember that "no problem" is the success case, and they must supply the action ("записать") whenever they build a message. I want one common success-or-problem result across these paths. The problem should carry its kind, what it is about, the action and the reason, so every caller reports failures the same way.

Today `writeFileAtomically` returns `std::optional<FileProblem>`, and the `AtomicFile` methods `open`, `write` and `commit` do the same. A present value means failure and an empty one means success. That is why the tests are full of `ASSERT_FALSE(file.open(target))` for a step that works, which reads backwards. The problem holds a `FileFault` (SameAsInput, NotRegular, IsFolder, ReadOnly, NoName, Missing, Failed), a path and a reason. The verb only arrives later, through `message("записать")`. `readBack` also returns an optional problem and writes the byte count into an out parameter.

The trouble is the inverted truth value together with the scattered shapes. The export code already wraps file problems in `std::variant` and unpacks them with `get_if`. The action is not part of the problem, so every place that prints one must know the right verb. A workbook read that fails inside an export would be reported as "read" unless someone corrects it. I am moving all of these paths to a common `Result<T>` whose failure carries a `Problem`. That problem has a `kind`, a `what` built from the file through `fileSubject`, a `reason` and an `action`. `message()` then needs no argument. `readBack` returns `Result<std::size_t>`, so the count travels with the success case and the out parameter goes away.

I could keep `FileFault` and only wrap it, but the finer file categories do not earn their place in a shared kind list. A folder, a pipe, a device and a symlink that must not be followed all become `WrongKind`, and the reason text ("это папка", "именованный канал", and so on) still tells them apart for a person. An empty name becomes `BadInput` and a missing folder becomes `NotFound`. SameAsInput, ReadOnly and Failed keep their meaning under the new kind names. Upstream code probably only branches on these broad kinds, so I lose nothing a caller used. Still, I need to look over every place that switched on `FileFault::IsFolder` or `NoName`.

A few edge cases need care. In `resolve`, running into too many links becomes `WrongKind` with the same reason. In `checkReplaceable`, the database and journal refusal stays SameAsInput. `refuseUnlessRegular` now takes the action, so the checks in the write path pass the write verb, presumably through `kWrite`. In the export path, a failed read-back of the workbook comes from the read helper, so its action has to be reset to the write verb before it is returned. Success must be built from `{}` and not from `std::nullopt`, and every `if (auto refused = ...)` must become an explicit `!ok()` check. Otherwise a successful result would be taken as a problem.

Apart from the write path, the kind check and the export code, `file_problem.h` has to be included wherever these types are used. Callers of `writeTable` and other places that printed `message(...)` with a verb must drop the argument. Any other place still reading `FileProblem` or `FileFault` needs a look.

The table-driven test should check, for each refused target, the kind, that `what` equals `fileSubject(target)`, and that the action is "записать". It should also check that the old file still holds its old bytes and that no hidden temporary file remains. A successful write must report `ok()`, and the failure text is printed only when it does not. The read-back test should also check that the count equals `kNew.size()`. The test that limits file size in a child process should expect `ProblemKind::Failed`. The tests for leftovers and kept permissions should simply assert `ok()` at each step.